Working out the mean colour of a picture that has not been decoded yet decodes the whole image at full size, even when it will be drawn only a few device pixels wide. A large user picture can cost far more memory and time than the answer needs. That work should stay proportionate to the size actually drawn.

Today meanPictureColor uses cgImage() when the picture is already decoded. Otherwise it calls ImageCodec::decodePNG on pngData(), which builds the full-resolution image and then scales it down to `side` by `side`. The result is thrown away straight after, as the comment says. For a huge photo that means a full-size buffer allocated just to average a handful of pixels. ImageCodec now offers decodeFitting, which gives the reader a scaled size so the full image is never held. I pass QSize(side, side) as the bound. I am not using the shared pixelsFitting cache here, because this call deliberately keeps nothing.

decodeFitting keeps the aspect ratio, so a non-square picture comes back smaller than side on one axis. The existing scale with IgnoreAspectRatio to side by side still normalises it, so that step stays as it is. decodeFitting also recognises more than PNG from the bytes. The already-decoded path is unchanged. A null result still falls back to light gray. A test should check that an undecoded large PNG gives the same mean colour as before, within rounding, and that it never allocates or decodes at the full size.